When a file save fails, the error message says only that the file could not be created or written. It never gives the system's reason, such as a full disk or a denied permission. Users need that reason to fix the problem, including when the failure happens inside image and profile saving routines that only report success or failure.

Today TSafeFileWriter records an errno in FError when construction, Write or Commit fails. The only thing a caller can learn from outside is TargetNotRegular, so SaveStringToFile's messages end either bare or with ": not a regular file". Worse, some callers never hold the writer at all. They call things like SaveFreeBitmapToFile or SaveBufferToFile, which return only a bool, so the errno is lost before the message is built.

I'll add FailureSuffix on the writer so holders build their messages one way. It gives ": not a regular file" or ": " plus the system text. For callers that only get a bool, I'll keep a thread-local copy of the last failure. It is cleared when a writer is constructed and set wherever FError is set, including a Commit failure. ResetLastWriteError lets callers clear it before work that can fail before any writer exists, so a stale value from an earlier save isn't blamed. I'm choosing this over changing every bool-returning signature because those routines are layered deeply. The image saves, the profile save and the staging helper then append the reason. Tests should check that a save into a read-only folder names the system reason, and that a failure with no writer adds nothing.